A SET carrying an INTEGER above the 32-bit signed range is passed on as if it fits. Net-SNMP hands values up to 2^32 - 1 over unchanged and cuts larger ones to 32 bits, so the agent writes a different number. Such SETs should fail with wrongValue (badValue in SNMPv1) and write nothing.

RefuseValuesOutOfRange runs in RESERVE1, before any agent writes. For each pending request it asks ValueFitsAgents about the varbind and sets SNMP_ERR_WRONGVALUE on the first one that fails, so the whole request writes nothing. The trouble is that the varbind has already been through Net-SNMP's decoding. As I understand it, an INTEGER up to 2^32 - 1 comes through as it arrived, and a larger one is cut to 32 bits like any unsigned number. After that cut, the value can look perfectly in range, so checking the decoded varbind alone cannot catch every bad number.

My plan is to also ask whether the number arrived out of range. I will check the PDU as it came in (reqinfo->asp->pdu), keyed by request->index, through a helper I am adding to agent_listener, which is why the header gets included. I keep ValueFitsAgents, since both checks must pass before I skip a request. The helper's lookup by index needs checking against how the PDU keeps the raw value. Tests should pin down that a SET with an INTEGER of 2^31 and one above 2^32 each get wrongValue, or badValue under v1, and leave nothing written, while in-range values still go through.